Help still points to a Windows "Help.chm" beside the program. On Linux there is no such file, so help fails both in a build tree and in an installed copy. Help should open the HTML manual instead: the installed one when installed, otherwise the one in the source tree's docs/manual. When the manual is missing, the error should name the missing page by its file name.

Today GetHelpFile returns GetExeFolder() + "Help.chm". The test exercises this by deleting that file to get the error "帮助文件“Help.chm”不存在！", then writing a dummy file and expecting ShowHelp to open it. That path never holds a real manual on Linux. I want GetHelpFile to resolve to a manual folder plus "index.html": share + "manual/" when TdsSysUtils::ShareFolder is non-empty, else the BRINDLE_MANUAL_FOLDER compiled into a build tree. I choose a resolved folder over anything relative to the exe folder because an installed binary and its docs live in different places.

The test can no longer create the missing case by deleting the file, because the source tree's manual must not be touched. So I add a static SetManualFolder override, where an empty value restores the default. The test should check three things. First, in a build tree the help path equals BRINDLE_SOURCE_DIR + "/docs/manual/index.html", that file exists, and ShowHelp opens it with "|||normal". Second, with the override pointed at base + "manual/", ShowHelp fails and the error names only "index.html". Third, after ForceFolders and writing a page there, ShowHelp succeeds. The test resets the override at the end so later tests see the default. The build probably needs to define both BRINDLE_SOURCE_DIR and BRINDLE_MANUAL_FOLDER, and that still needs checking.